The fixed-function path draws every primitive with a single fragment shader that reads the stage-0 colour and alpha operations and their arguments from uniforms, then decides per pixel which operation and argument to use. Every fragment pays for that interpretation. Unless the colour operation is disabled, the shader also samples the stage-0 texture even when no argument reads it. Drawing should instead run fragment code that performs only the current stage-0 combination and touches the texture only when an argument needs it, with the same results as today for every operation and argument modifier.

Today kFixedFragment is one fixed GLSL string. Its main() looks at uColorOp.x. If it is 1 (D3DTOP_DISABLE), it writes vColor and returns. Otherwise it samples uTexture0, calls Combine and Arg with the op and argument codes from uColorOp and uAlphaOp, clamps the result, and falls back to vColor.a when the alpha op is disabled. Arg decodes the select bits (2 texture, 6 constant, otherwise the diffuse colour, which is also D3DTA_CURRENT in stage 0) and applies the complement (0x10) and alpha-replicate (0x20) modifiers. Combine is a chain of ifs over ops 2 to 11 that defaults to vColor. The combiner state is uniform across a draw, yet each fragment works it out again, and the texture fetch happens even for pure diffuse or constant combinations.

I want to turn the combiner state into source text on the CPU. Argument returns a GLSL expression for one argument, applying the modifiers in the same order as Arg: complement first, then alpha replicate. Each layer gets its own parentheses so the operators nest correctly. Operation builds the expression for one op, and every unknown op produces "vColor", just like Combine's default. FragmentSource puts these together. A disabled colour op emits only the vColor pass-through. A disabled alpha op emits vColor.a. The whole operation expression is wrapped in parentheses before .rgb or .a is taken and clamped to 0–1. The texture is sampled only when ReadsTexture says some operand used by an op in the 2–11 range selects the texture. SELECTARG1 ignores arg2 and SELECTARG2 ignores arg1, so a texture in the ignored slot does not trigger a fetch.

Another option is to keep the uber-shader and add a uniform flag that guards the fetch. That still leaves the per-fragment branching. Precompiling every combination is not workable, because the op and argument space is too large. Building on demand and caching by a key over the six stage-0 values avoids both problems. GLDevice_BuildFixedProgram therefore takes the combiner. It resets its output to a fresh GLFixedProgram so no stale locations carry over, and it stops looking up uColorOp and uAlphaOp. The uniform struct drops colorOp and alphaOp as well.

The device code has to follow. Initialize builds the program for the default stage-0 states (MODULATE texture by current, alpha SELECTARG1 texture) and treats a failure there as fatal, as before. It keeps that program in a map keyed by Key(). A lookup finds or builds the program for the current states. Because building calls glUseProgram, the cached current-program value must be updated after a build. The destructor deletes every cached program, not a single one. UploadFixedUniforms now takes the entry it is uploading for.

One edge case still needs a look. When a generated shader never samples the texture, or never references uTexConstant, the linker probably drops those uniforms and glGetUniformLocation returns -1. glUniform* ignores -1, but I should check that nothing else treats a -1 location as an error. The vertex side and its uniforms stay the same.

A test should generate and compile the fragment source for each op from 2 to 11, with and without the complement and alpha-replicate modifiers, and compare the rendered output with what the old shader produced. It should confirm that a disabled colour op gives vColor and a disabled alpha op gives vColor.a. It should check that the texture is not sampled when neither operation reads it, including a texture placed in the ignored slot of SELECTARG1 or SELECTARG2. Finally, it should show that switching stage states selects a different cached program and that switching back reuses the earlier one.